View controllers across the app keep repeating the same casting boilerplate whenever they hand themselves to a service, a push handler, a table or a cell delegate. They call shared_from_this and static_pointer_cast inline, or each controller defines its own private self() or weakSelf() helper. This is noisy and inconsistent between screens. MyCardViewController should obtain its typed strong and weak self references the same way the other controllers now do.

In MyCardViewController, setUpTable builds `self` with std::static_pointer_cast<MyCardViewController>(shared_from_this()). send builds a std::weak_ptr from the same cast expression before it calls MyCardService::getListMyCard. didSelectRowAt casts shared_from_this() to ios::UIViewController for HandlePush::pushDetaiCard. These are the same ad-hoc patterns that DetailCardViewController wraps in its own self() and BranchServiceViewController in weakSelf(). Those per-class helpers are being dropped in favour of the base-class sharedAs<T>() and weakAs<T>() templates. This controller should use them too, so the cast lives in one place.

I replace each expression with sharedAs<...>() or weakAs<...>() and keep the target types the same. The strong self in setUpTable stays MyCardViewController, and the push argument stays UIViewController. The weak pointer in send stays a weak pointer, so the async callback still doesn't keep the controller alive. It still has to lock and check for expiry as before. One thing I should confirm is that weakAs returns a std::weak_ptr<MyCardViewController> that the existing callback code accepts unchanged through `auto`. I should also confirm that sharedAs on the base behaves like the old static cast and does not turn into a checked cast that could return null. Behaviour should be identical, so a test only needs to pin that selecting a row still pushes the detail card with the right code. It should also check that a page response arriving after the controller is released is ignored.